The scripted test user cannot pick an entry from a drop-down list box by its visible text, so window tests cannot drive list choices the way a person would. It should be able to choose an item by its exact text, set the list's text and fire selectionchanged with the item's 1-based index. Choosing a text the list doesn't show should fail the test with a clear report and change nothing.

I want the TestDriver to offer choose_item(list, text) next to its other user actions. It should find the item whose text equals the given text exactly, set the list's Text, and run selectionchanged with that item's index. Items are numbered from 1, so "门店" as the second of three items gives 2. I am not reusing a prefix-style lookup. The control's own search may well match on a leading substring, and then "门" would land on "门店". A person clicks a whole entry, so the match has to be on the full text. The texts are double-byte, which also argues for a plain whole-string comparison rather than one that walks bytes.

When no item matches, the driver should go through the same reporting path the unused-answer checks use, and it should not fire the event. The message should name the control's class and name. The test expects exactly choose_item: List ddlb_1 shows no item "门". The test should pin down the set text, the event indices, an empty report after a good choice, that a prefix does not count and leaves chosen unchanged, and that exact report line.